When a year's lesson folder is copied forward, the container packages in it (docx, h5p and similar zips) can still hold links pointing into last year's folder on the lessons host, for example in a document's relationship targets. Today only tutorial-ID links are handled, so students following such a link land on last year's pages. Container rewriting should find these folder links. It should either count them so an audit can flag them, or, when asked, point them at the new folder. Entries without such links must keep their exact bytes.

Right now ReplaceInContainer takes the content and the ID map and rewrites lesson-ID links inside a zip's text entries. Media entries stay untouched. Links into the source folder are invisible to it. ReplaceInText is gaining a FolderLinks argument that carries a FolderLinkRule pointer and the page key relative links resolve against. Rewrite is gaining a folder_links counter for links that are found but left alone. The container path has to pass that same argument down to each text entry and add up the results, otherwise a docx would escape what plain HTML now gets.

I'll give ReplaceInContainer the same FolderLinks parameter after the map and one more argument, which I pass as empty in the test. In ReplaceInText, the FolderLinks argument comes right after the map. A null rule means nothing is looked for, so existing callers keep their behaviour. In counting mode the replacement folder is empty. There the output must be byte-identical to the input and folder_links is the count. In rewrite mode each rewritten link counts in count and folder_links stays at zero, the same split Rewrite documents.

The test should build a zip with a .rels entry whose external Target is an absolute URL into 25X_01 on the lessons host, next to an entry with no links. In counting mode it should check that the content equals the input exactly and folder_links is 1. With rewrite it should check count 1, folder_links 0, the target pointing at 26X_01 with the rest of the attribute unchanged, and the other entry unchanged. The page key is the destination key, 26X_01/handout.docx, because relative links resolve from where the object will live.